The computer player's trade search is slow. For every candidate swap it works out the whole holding value of each player from scratch, even though a trade changes only one or two squares. It should reach the very same numbers, to the last bit, while doing only the work the change needs, so turns stay quick.

Today the header offers groepwaarde and bezitwaarde, either from the game's owners or from a full Eigenaars copy. To weigh "what if square s went to q", the search probably copies all owners and then revalues every group, the stations and the utilities. That happens for each square and each player. But one square only moves the value of its own group, or of the station or utility itself. So I want two things. The first is a group value that takes one overridden square without building a copy of the owners. The second is a group values array that is worked out once and reused, plus a bezitwaarde overload that adds up from it. I'd rather do that than cache inside Spel, which the existing calls read directly.

The hard part is exactness. Prices are floats, and summing in a different order can change the low bits, which then changes rounding in winstVan and the trade order. So the overload must add in the same order as the plain form. Tests should randomise fractional prices and rents, then compare every quick form against the plain one with exact equality across many positions. A swap's gains should also equal plain differences of whole holdings.